The web version of the game can only be played from the keyboard. Players with a gamepad should be able to choose the difficulty and play with the D-pad and face buttons, and use Start to pause or press whichever button is shown, as Enter and P do on the keyboard.

Today the header gives the front end keyPress, which takes a window and a key code and says whether the key means anything there. It also handles repeat, so a held key does not go on to press the next window's button. A gamepad button should follow those same rules. So I am adding padPress, which maps each button except the difficulty window's Left and Right to the key it stands for and passes it through keyPress, instead of building a separate input path. I am also adding a small PadButton enum that uses the indices of the standard mapping (A 0, B 1, Start 9, Down 13, Left 14, Right 15). That lets the page hand over raw indices, and page_pad can reject any index not in that set.

The mapping is not the same in each window. In the difficulty window, Left and Right call scrollTo with the bar's SmallChange, as the scroll arrows do. A and Start become Enter, and Down and B mean nothing. In the game window, Start becomes Enter when Pause or Command1 is visible and P otherwise, so it pauses during play but presses the button in front when one is shown. Tests should pin down several things. Repeated D-pad presses step the choice or move the piece each time. A repeated Start does not press the button again. Start at game over restarts the game, and a hidden window returns false.